The blank-pixel skip in the coverage scan loop is awkward to read. It declares a zeroed word on every column, tests the right-edge bound twice and mixes the raw byte copy into the loop. I want the same fast skip expressed more clearly, with results unchanged.

Right now, for every column between `left_` and `right_`, the loop zero-initialises a 64-bit `eight`. If `col + 8 <= right_`, it memcpy's eight coverage bytes into that word. Then it checks the bound a second time together with `eight == 0` before jumping `col` ahead by 7. The zero initialisation is not needed to make the second condition well defined, because `&&` never reads `eight` when the copy was skipped. That makes the intent, "are the next eight bytes all zero", hard to see. I'll move the copy and the compare into a small private static helper that takes a pointer to the coverage bytes. The loop then reads as one condition: the bound check first, then the helper, with `&&` short-circuiting.

The short-circuit is the edge case that matters. Near the right edge, fewer than eight bytes remain in the row, so the helper must never be called there or it would read past the row. Keeping the bound test on the left of `&&` preserves that. I keep memcpy rather than casting the pointer, because the coverage row pointer has no alignment guarantee. A test should pin down that rows whose width is not a multiple of eight, and rows with coverage in the last few pixels, render exactly as before.